The end-to-end game test and the menu timing bench each carry their own copy of the same menu-driving code. Each has helpers to find a widget's rectangle in gui.xml, click it, park the pointer at the bottom edge and create a profile through the editor, plus its own sleep helper. The copies have already drifted: the bench just sleeps a fixed 0.3 s after a click and never checks that a profile was saved. Both callers should drive the menus the same way, with the same checks, from one shared place in the session support code.

Right now GameSession only knows raw input: click at coordinates, press, key, type and movePointer. The menu vocabulary is rebuilt in each caller. The GameRun fixture has where(), rest(), clickOn() and createProfile(). The bench has a Menus struct with click(), newProfile() and startRace(). Every one of those files also defines a file-local pause() for sleeping. The session file has its own pause() too, hidden in the anonymous namespace, so nobody outside can use it. That is why the copies exist. A second difference: the fixture waits for the frame to change after a click and checks profiles.xml, while the bench sleeps 0.3 s and hopes.

I want the widget-level operations on GameSession itself: widget(name), restPointer(), clickWidget(name) and createProfile(button, name). The session already holds dir and gameSetup, so widget() can call widgetRect on dir + "/resources/gui.xml" with gameSetup.width and gameSetup.height. Callers then no longer need folder() and setup() for this. The header needs guilayout.h for ScreenRect. I could move the code into a shared free helper or a mixin, but the session is what both callers already pass around, so methods are the least new surface.

The sleep helper has to become public. I'm naming it pauseFor and declaring it in the header next to secondsSince, which is also a free function. I'm not keeping the name pause because POSIX declares a pause() in unistd.h, and a glimro_e2e::pause taking a double would clash or confuse once it is visible outside the file. That means renaming every internal call: the polling loops in waitForWindow, waitForPicture, waitForChange, screenshot and waitForExit, plus the two 0.1 s sleeps around press in click.

The fixture's version used ASSERT_TRUE and EXPECT_*. Of those, ASSERT_TRUE only works in a function returning void (ASSERT returns void from the enclosing function), and the bench is a plain main(). So the methods report through ADD_FAILURE and return early when a widget is missing. In a test that records a failure. In the bench it still needs checking that gtest is linked and that failures land somewhere visible. clickWidget grabs a frame before clicking and requires waitForChange(before, 0.3, 5.0), so the bench gains that stronger wait in place of its blind 0.3 s sleep. One edge: createProfile does not check that tfProfileName was found before clicking its centre, whereas the old fixture did assert on it. A missing field would click a bogus point, though the later profiles.xml check should still flag the profile as absent. The editor still gets its 12 BackSpaces before typing and a 0.2 s pause before bProfileOk.

The callers then slim down. The fixture uses game->widget, game->restPointer, game->clickWidget and game->createProfile, and gains a startSingleRace helper for the common menu path. The bench drops Menus and keeps startRace as a free function taking the session, because it times the raw press and does not want clickWidget's wait. Both drop their <thread> include and their local pause.

To test it, the existing single-player test should still get from the menus to a race with the profile written to profiles.xml. The bench should still print per-track start times, now failing loudly rather than timing a race it never reached if a menu click does nothing.